Every test that builds a synthetic history day with the history writer repeats the same five steps by hand to get a usable THistoryData. It copies Zag, Zap and Memo into a fresh object and then calls ParseHeader. The boilerplate is duplicated across test files, and forgetting ParseHeader gives a half-initialised day. Tests should get a ready, parsed history day from the writer in one step.

Right now each helper in these tests (Write, RandomDay, the damaged-index rebuild test, and MakeDay in another test file) assembles a THistoryData by hand. It default-constructs the object, assigns d.Zag, d.Zap and d.Memo from the writer's accessors, and calls d.ParseHeader() before using or returning it. The sequence is identical everywhere. Skipping ParseHeader is an easy mistake, and the result is a day whose header fields were never parsed. The writer already owns all three buffers, so it is the natural place to produce the finished object.

I'll give the writer a Data() method that does exactly those steps: copy Zag, Zap and Memo, then call ParseHeader. Each call site then becomes a single return w.Data() or const THistoryData d = w.Data(). A free helper in each test file would also work, but it would still be duplicated per file and kept apart from the writer. In the rebuild test, d becomes const. Rebuild is called twice on it, so Rebuild must accept a const reference, which is probably already the case. Every existing replay test then checks that the output is unchanged. Data() must not clear the writer, and it must work when the writer holds only index garbage mixed with events.